When a listing is reloaded after a change on disk, the program tries to put the cross-reference view back on the node the user had selected. Today it does that by remembering the chain of displayed captions, and those captions depend on the interface language and on how locals are sorted. So switching the language, changing that option, or a text change that alters a caption loses the selection, or lands on a different node with the same caption. The selection should come back whenever the same category, symbol or symbol group still exists in the new analysis, whatever language is in use.

RememberPlace walks up from the current XRef node and builds XRefPath, a list of captions produced by XRefCaption with the current Options().Language. If the selected node looks like a reference (level two or deeper, no children, has a record), it first climbs to its parent, because a reference's line number shifts with the text. RestorePlace then passes that path to FindXRefNode with the language as it stands at restore time. The captions carry display text, not identity. The category name is translated, the grouping of locals changes with the SortLocals setting, and two nodes can share a caption. Matching by caption is fragile for each of these reasons.

The symbol model now has stable keys: each Symbol has a Key with Category and Name, the tree has SymbolOf(node) and NodeOfSymbol(index), and nodes have a Role (Category, Group, Symbol, Reference). A lookup header also offers FindSymbol by category, name and owning structure, and FindCategory for a category node. The popup and source view are moving off caption lookups onto the same helpers, so the listing place should move too. I replace XRefPath with a small description of what the selection shows: nothing, a category, a symbol, or a group that holds a symbol. For that I store the category kind, the symbol's key name, and the owner structure from OwnerStructure, because a local variable or parameter is only unique within its structure.

When I remember, I still step from a Reference to its parent, and I now test Role instead of guessing from level and children. A Category node records only its Record.Kind. For anything else I ask SymbolOf. If that fails and the node is a Group, I take the first child that maps to a symbol and mark the place as GroupOfSymbol. Naming the group by its category and caption would bring back the language problem, and one member symbol identifies it well enough. If no symbol is found I leave the place as Nothing. That is better than recording something wrong.

When I restore, Category goes through FindCategory, and Symbol or GroupOfSymbol goes through FindSymbol and then NodeOfSymbol. For a group I step to the parent unless the node found is itself a Group. If the symbol has disappeared from the new analysis I get a null node and simply do not reveal anything, as before when FindXRefNode failed. One edge case is a group whose first symbol gets deleted while its siblings remain. The selection is lost then. I accept that for now. Another is an empty group, which has no member to record, so it comes back as Nothing. Neither path uses a translated caption any more, and I split the logic into RememberXRefPlace and XRefNodeOf to keep RememberPlace and RestorePlace short. Both need declarations in the TMain header, and the new include of the lookup header goes here.

The remaining parts of the place do not change. TopRow, CallEntry and the bookmarks are handled as before, and Reveal is still called with TOpen::Nothing.

A test should reload a listing with a local variable selected after switching the language, and check that the same symbol of the same structure is selected. The same check is needed for a category node, for a parameter group, and for a reference, which should come back as its symbol. It should also cover a symbol that vanishes from the new analysis, where nothing may be selected and nothing may crash.